When the main window's close asks a question, such as whether to save unsaved changes, and the user agrees to leave, the window hides but the program sometimes keeps running. A closed main window should always end the program, exactly once, including when the close first waits on a save. A window kept open by Cancel should leave the program running.

Today main() installs a local watcher on the main window that reacts only to QEvent::Close. It queues a zero-delay check on the application object and quits if the window is gone or no longer visible. The trouble comes when the close asks a question. The question's modal box runs its own message loop, so the queued check can fire inside that loop while the window is still shown. It then does nothing, and when the window finally hides nobody checks again. The watcher also lives only in main(), so no test can exercise it. I'll move it into the quit module as a function that takes the main window and an optional callback, falling back to QuitApplication. The watcher should react to Hide as well as Close, because the hiding is what ends an accepted close. It should keep a done flag so that a close followed by a hide quits only once. I'll parent it to the window and queue the check on the watcher itself, so a pending check goes away with the window. That means main() no longer needs its removeEventFilter cleanup.

For the test, the editors test passes a counting callback. The message recorder gets a hook that runs while a question is open, and the test uses it to spin the event loop, which simulates the box's own loop. The test should then pin down one quit when the program ends and the user leaves, and none after Cancel or when the program goes on.